Recovering a stuck temporary file currently reports its result through a separate three-way enum. Every other file operation in the project reports through the shared outcome type, with an ok flag, an error code and an error text. Recovery should report the same way. A taken target name and an invalid name should each be told apart by code, and a taken name should carry a readable message too.

Today recover_temp_file returns a RecoverResult holding a RecoverOutcome (Renamed, Refused or Failed) and an error string that is filled only when the result is Failed. It rejects unsafe names with "tên file không hợp lệ" and refuses, with no message, a target that exists and is another file. When fsafe::move_no_replace fails, its error is copied into the result. I'm making RecoverResult an alias of Outcome. The checks map to ErrorCode::BadInput and ErrorCode::NameTaken, and the refusal now gets fsafe::error_text(EEXIST) as its text. Since the move result can probably be returned directly, the copying goes away. I keep the target == source early return as a success.

Every caller needs updating. The recovery dialog counts a success with if (result). It prints a diagnostic for any failure except NameTaken, which keeps taken names silent as they are today. In the rename tests, the checks against RecoverOutcome::Renamed become checks on .ok. A new test should cover four cases: a taken name, a name that escapes the folder, a plain rename, and a second rename onto the name just filled. Each should report the right ok flag and code. Error text should be empty only on success, and the files on disk should come out intact.